The JSON state output copies each string's or error's text into a line of its own before writing. A string of megabytes therefore needs a second allocation as large as itself. That can fail, or cost memory the session does not have. Long strings and errors should go into the JSON document straight from the element, escaped on the way. Writing them should take no memory in proportion to their length.

In the string engine, storedText reads the text of an EString or an Error in place as a string_view. It returns none for an element that is null or invalid, or of any other type. Today it sits in an anonymous namespace, so only this file can use it. The JSON writer, which builds each line as a std::string, has no way to get at that view. The fix for the JSON side is to stream the text and escape it piece by piece. That needs the view from outside this file. I could duplicate the type checks in the JSON code, but then the rule for which elements carry stored text would live in two places. So I am moving storedText out of the anonymous namespace to become a static member of StringEngine, declared in the header next to writeElementText. The header then needs optional and string_view. The body stays as it is. leadingText stays local.

On the JSON side, the line writer will accept text in chunks and escape it as it goes. The test should put a string of megabytes in a register and on the stack, plus an error built from the same text, while large allocations fail. It should check that the output matches byte for byte and that no allocation near the text's size is made.